The window procedure of the form frame runs two stages in turn, and each reports with a plain bool, but with opposite meanings. For the MDI stage, true means the message is finished. For the frame's own stage, true means the saved window procedure still has to run. That is easy to misread at the call site and when adding a message case, and getting it backwards silently drops or doubles default handling. Each stage's result should say plainly what it means. Message handling must stay exactly as it is.

Today `SkinFormWindowProc` calls `DispatchMDIBefore` first and returns early when it gives true. Every `return true` in that function sits next to setting `Message.Result`, such as 0 or `HTCLIENT`, so true means "done". It then calls `Dispatch` and passes the message to `CallDefault` when that gives true. There, true means "not done, let the saved procedure run", as with `WM_DESTROY`, `WM_SHOWWINDOW` and `WM_GETMINMAXINFO`. False there means the frame took the message, as with `WM_SIZE` and `WM_NCPAINT`. The header comments record both conventions, but two bools with inverted sense, a few lines apart, invite mistakes.

I could flip one function's bool so both agree, or rename the local variables. Flipping still leaves a bare true or false at every return that a reader has to decode. Renaming only helps the caller. A scoped enum with two values, `Handled` and `PassOn`, makes each return self-describing and forces the caller to compare explicitly. Both functions already live on `TskFormFrame`, so a private nested type is enough.

The risk is mapping each return correctly, because the two functions invert differently. In `DispatchMDIBefore`, true becomes `Handled` and false becomes `PassOn`. In `Dispatch`, true becomes `PassOn` and false becomes `Handled`. I have to check each case in `Dispatch`, including the cases further down the switch. The header declarations and their comments change along with the types, and `SkinFormWindowProc` changes its two checks. A test should pin down that behaviour is unchanged. For example, a maximized MDI child's `WM_NCHITTEST` yields `HTCLIENT` without reaching `Dispatch`. `WM_SIZE` and a framed `WM_NCPAINT` skip `CallDefault`, while `WM_DESTROY` and `WM_SHOWWINDOW` still reach it.